The open-game search's transposition table treats two trick starts as different whenever a different card was played, even when the played cards were interchangeable, such as the seven rather than the eight of a suit, one jack rather than another, or any card of a suit in null. Each such line is searched again from scratch, which wastes nodes. Positions that differ only in which of a run of equal-value cards is gone should share one table entry, so the search does less work and values stay the same. The old behaviour must remain selectable so the reference player and benchmarks can still use it.

Today the table key at a trick start is a 32-bit set, the union of the three hands. Within one search the hands are fixed, so the unplayed set alone tells who holds each card. The slot comes from a private `index` that mixes that set with the leader. Victim choice counts cards with a plain popcount of the key. This is exact, but it never merges anything. If the seven of clubs fell in one line and the eight of clubs in another, and everything else matches, the two positions get different keys. Yet they play identically, because the remaining seven or eight occupies the same place among the cards still out and is worth the same zero points.

To merge these positions the key has to describe the position relative to what is left, and that means it must record owners, not just presence. Once I compact away which card of a run was played, the unplayed set no longer identifies who holds what. So I will keep a 64-bit `owners_`, two bits per card holding the seat plus one, with 0 meaning played. `configure` builds it from the hands by spreading each hand's bits into pairs, `play` clears the card's pair, and `unplay` writes `mover + 1` back. `positionKey` then moves the non-zero pairs of each group down to the lowest places of that group, keeping their order. A 256-entry constexpr table gives the packed pairs and their count for four pairs at a time.

The groups are the cards that are equal in points and adjacent in order. In suit, grand and Ramsch games these are the seven, eight and nine of each suit, which are adjacent in trump order as well as in plain suits, and the four jacks, which sit above everything and are worth two points each. Ten, king and queen are excluded because their points differ. In null every card of a suit forms one group, in the order seven, eight, nine, ten, jack, queen, king, ace. That order is not the bit order, so I reorder the pairs before packing. I could have compacted a bare card set instead, but that loses ownership, so a wider key and a larger entry are the price.

The hash separates from the key. With the new option on, I hash the 64-bit key. With it off, the key is the raw `owners_`, and the hash stays the old mix of unplayed set and leader, so slot placement matches what the reference player did before. `find`, `store` and `prefetch` take the hash, and `index` goes away. Victim choice counts non-zero pairs, which still gives the number of unplayed cards. The prefetch pass now computes each successor's key and hash once into arrays of 10 entries, the largest hand, and the look-ahead pass reuses them. `equivalents` also gets a `runOf` path: a candidate is treated like the searched card when no card held by the others or lying in the trick separates them in the group order. The existing seven-for-nine heuristic stays.

All of this sits behind `tuning.relativeRanks`, part of `Tuning::fast`. The analysis settings turn it on only together with the fast search. The reference settings turn it off, and a bench logic keeps the prior search available.

Tests should pin down several things. Values must be identical with the flag on and off across deals of every game type. Keys must match for positions that differ only in a played seven versus eight, or jack versus jack, and must differ when a separating card has a different owner. The null ordering must put the ten between nine and jack. `owners_` must round-trip through `play` and `unplay`. With the flag off, node counts should probably equal the old ones.